Scripts that name their store on every command fail when they reach `ports` or `company`: those commands refuse `--store` with "does not take --store", although the option does no harm there. `--store` should be accepted by every command, whether or not that command reads a store. Commands that already took it must keep working. A script can then pass the same store argument on every call without listing which commands need it.

Today `CommandRules` gives each command its own set of allowed options. `--store` appears only for groups, export, import, read and send. `CheckAgainstRule` maps `-y` to `--yes` and refuses any option not in the command's set. So `ports --store x` or `company --store x` stops with "'ports' does not take --store". I could add `--store` to the `ports` and `company` rules. But then every new command would need the same entry, and forgetting it would bring this failure back. I'd rather treat `--store` as accepted everywhere and exempt it in the check, with a comment saying why. I'll also drop it from the per-command sets, since there it would be redundant.

Edge cases: commands that never use a store should ignore the value and not touch or create a store. I still need to check that the option parser reads `--store`'s value the same way no matter which command it follows, so the value isn't taken for an operand. Other options keep their per-command checks. Tests should show that `ports` and `company` accept `--store`, that groups, export, import, read and send still do, and that an option like `--force` is still refused where it doesn't belong.